The same input-error message box, with its wording and its "correct and continue" title, is copied into several tool source files as a private helper. When the wording changes, every copy has to be edited by hand. The tools should share one definition so their input-error dialogs stay identical.

Right now this file, the cash-sheet tool, keeps its own anonymous-namespace kInputError string ("Input error - check data and/or matrix dimensions"). It also has an inputError(Session&, text = kInputError) helper that calls session.services.msgBox with Buttons::Ok, Icon::Critical and the title "Input error - correct and continue". The correlation and ANOVA files carry the same block word for word. That duplication is the problem. The usual fix in this codebase is already visible in the limit-message helper under tools/shared. So I'll move the string and the helper into a shared input_error header, include it in each file, and delete the local copies, instead of keeping near-copies that drift apart.

The call sites in this file keep calling inputError(session) or inputError(session, text). The shared declaration therefore has to keep the same name, the same parameter order and the same default argument, so that calls need no edits. It also has to resolve from inside namespace vorn once the anonymous copy is gone. Other tools probably hold the same block and need a look too. A test should check that the dialog text, title, button and icon match the old values, both with and without a custom message.